Posting a debit-order batch from its window works through a report viewer that gets injected into the run, which then shows its own report. The goal is for the run to return its outcome and report and for the window to display them. Batch posting would then be testable without any window appearing.

Today frmPostBatchDO::RunBatch builds a DebitOrderRun, calls setReportViewer(&frmReport::Show), and then calls Run(). Any report is pushed out from inside the run. The engine is being moved so that it hands back a result and stops showing boxes or reports itself: Save and BatchSave return an Outcome, and the box helpers now live under foundation/forms. frmPostBatch is moving the same way, and the test fixture now checks that no box appears while Run() is executing.

For that reason I keep the viewer out of the run. The window passes run.Run() together with &frmReport::Show to a shared BatchRunShown::Show, the same call frmPostBatch makes. That gives both posting windows a single display path, where each window would otherwise have to unpack the result itself. Because OutcomeBoxes.h has moved, its include path changes here. A test should confirm that the run shows nothing, and that the boxes and reports that do appear are the ones in the returned result.